The reading windows each set their own colours. Some share one window stylesheet, and others carry their own stylesheet strings and palette tweaks, so the look drifts from window to window. The Numbers window should take its background, label and text-field styling from one shared scheme. That way it matches the other forms and any change to the look is made in one place.

Right now frmVelarcana's constructor sets Qt::WA_StyledBackground and applies readingWindowLook() from WindowFonts.h as a whole-window stylesheet. Other forms do something different. frmBio and FrmCompaTab set a local kLook string and patch the palette, and Frmoracle sets its own gradient stylesheet. So the same colours are written out several times and can drift apart. The fix is to move these forms to forms::applyLook from Look.h. Each form names which widgets get which role. Here that means Ground for the window itself, Text for every label gathered by forms::labelsOf, and Field for text1 and Text2. I keep the explicit setFont calls on Label1 and Text2, because the role list covers colour, not size or weight.

I need to check that Look.h still exports sansSerifFont now that the include of WindowFonts.h goes away. I also need to check that the Ground role supplies the styled background that WA_StyledBackground used to give. A test should confirm that both text fields get the field colours and that labels added in the .ui file still pick up the text colour.